The number-one-by-date search has two faults. Stored chart dates are read more loosely than typed ones. A stored line with an impossible day such as "00/06/1980" counts as a real date, roughly the end of May 1980, when it should count as no date at all. Also, the answer's artist and title can show garbled characters on screen when one field was stored in a legacy 8-bit encoding and the other in UTF-8. Stored dates should be read by the same rules as typed dates, and each field of the answer should display correctly.

Today `ReadTypedDate` holds all the rules for reading a typed date. A day outside 1–31 or a month outside 1–12 gives an invalid `TypedDate` with day number 0. A year below 100 gets 1900 added, and a year still below 1934 gets another 100. `StoredDayNumber` does none of this. It takes the day, month and last four characters by position and passes them straight to `DayNumber`. So a stored "00/06/1980" becomes a real day number just before June 1980 instead of 0. The two readings differ only because the stored path skips the validation and year window.

I'll move the body of `ReadTypedDate`, from the `Atoi` calls onward, into a helper that takes the day, month and year texts. `ReadTypedDate` keeps its tokenising and calls the helper. `StoredDayNumber` calls it with the positional substrings and takes `nDayNumber`. I could copy the range check into `StoredDayNumber` instead, but then the two readers could drift apart again. The helper also builds `strLong` for stored dates, which the stored path doesn't need, but that cost is trivial. An invalid stored line now gets day number 0. `FindNumberOne` probably treats it as on or before any target date rather than tying it to a date in 1980. That is what the new test should check: with a "00/06/1980" line, a search for 1960 finds it, and a search for 1 July 1980 still finds the July entry.

The display fault comes from `SearchNumberOne` building a single `strResult` out of raw stored bytes. The dialog then passes the whole string through `ToDisplay`, so one conversion decides how both fields are read. If the artist is Latin-1 ("Mot\xF6rhead") and the title is already UTF-8, no single choice gets both right. Other screens now build such lines with `FormatArtistTitle`, which runs `DisplayUtf8` on each field separately. The answer should do the same.

I'll keep `strResult` as the stored bytes, since something may still want the raw text, and add a second text for the screen. Both start from the same intro. One joins the raw artist and title with " - ". The other uses `FormatArtistTitle`. The not-found message is plain ASCII, so it goes into both. `NumberOneAnswer` needs the new member in its header. `CNumberOneDateDlg::OnSearch` should show the converted text. It still wraps that text in `ToDisplay`, and I still need to check that `ToDisplay` leaves valid UTF-8 unchanged, or the fix could be undone.

A second test should store a Latin-1 artist next to a UTF-8 title. It should expect the raw result to keep the original bytes ("Mot\xF6rhead - \xC3\x84rger"). It should expect the displayed text to contain "Mot\xC3\xB6rhead - \xC3\x84rger", with the title unchanged and only the artist converted. The existing tests for dates before the first entry, invalid dates and missing files should keep passing unchanged.